When the payoff calculation fails, the message's context title does not consistently name the bets read. Failures during record reading, ticket counting and the later steps of the run come out under differing or empty titles. Every payoff failure from the bets read onward should be titled as the bets file open, so the operator knows which step failed.

Today readPayoffRecords opens the bets file under its own context, but the loop that pulls records through reader->next() runs outside any title. ReadRaceWinningTickets stores a countTicketRecord failure as-is, with whatever context it happened to carry. RunPayoffCalculation then reports e.context() for any RuntimeError. The result is that the title depends on where in the run the throw happens. The ticket counting, for example, throws with no file context at all.

I am wrapping the reading loop in titledWith(context::BetsOpen, ...). Count failures get e.withContext(context::BetsOpen). The catch in RunPayoffCalculation uses context::BetsOpen directly, because every step from the read onward should show the read's title. The readWinningTickets counterpart elsewhere needs the same withContext treatment so both paths agree. Tests should pin down three things: a failing record read, a count failure and a later print failure all yield a message whose context is BetsOpen; a successful run still ends in Done; and the FileNotFound path still gives BetFileEmpty as the context.